The status snapshot and its text rendering say nothing about what the file provider extension is doing right now. Files can be uploading, downloading or being listed, and the report stays silent. I want the snapshot to carry the extension's current activity as its ledger records it: how many uploads, downloads and listings are active, plus each transfer's path, direction and progress in bytes. The text output should show a readable summary of the same. When the extension is idle the section should be left out entirely, so quiet reports stay short. Without this, stalls in the extension are hard to diagnose from a status dump.

Right now build() assembles the snapshot from sources: activity, filespaces and, when any exist, leftoverMounts. renderText() prints the sign-in hint and, if the snapshot has an "activity" key, the activity block via renderActivity. The SyncStatusReader in sources.activity already exposes status(), with isIdle(), transfers and activeEnumerations, and it also exposes uploadCount() and downloadCount(). activityOf() reads some of this, but none of the extension's per-transfer detail reaches the snapshot.

I'll follow the pattern already used for optional sections like leftoverMounts. A helper returns an optional object, and it is empty when status.isIdle() holds. build() inserts a "fileProvider" key only when that helper returns a value. I want this as a separate key rather than folded into "activity" so the JSON consumer gets a stable shape. Each transfer records path, direction as SyncTransfer::rawValue, bytesTransferred and totalBytes. The counts come from the reader's uploadCount/downloadCount, because it already computes them, and I don't want to re-derive them here.

For text, renderText gains a matching branch that checks contains("fileProvider"). It prints one summary line, "File provider: N uploading, M downloading, K listing". Under it goes one indented line per transfer, with sizes formatted through QLocale::c().formattedDataSize so output doesn't vary by locale. JSON holds numbers as doubles, so I go through asBytes on toDouble; I should confirm that helper handles large values sanely. A non-idle status with zero transfers but active enumerations is an edge case. It should still produce the header line with an empty transfer list. Tests should pin three things. An idle reader omits "fileProvider" from both the JSON and the text. A busy reader yields the counts and transfer fields. The rendered line format matches exactly, including the C-locale size strings.